The C++ sources don't share one layout. In some places a single-statement if body sits on its own line. In others it shares the line with the condition. Some switch cases keep their return on the label line while others break it out. Short function bodies sit on one line in one file and are expanded in another. Long expressions wrap inconsistently. This noise makes diffs hard to read and reviews slower. I want every file to follow one consistent, tool-enforced style so that formatting never shows up as an incidental change again. Behaviour must stay exactly the same.

The document command code behaves correctly, but its shape reflects no single rule. Every short guard in askSaveChanges, FileOpen, FileSave, FileSaveAs, ExitSequence and the local saveTo helper puts the return on a second line after the condition. The switch in askSaveChanges does the opposite and packs each case label and its return onto one line. FileSave's prompt text is a concatenation of LoadLangText(9007), quote characters and FileTitle(doc_.CurFileName). It is wrapped after the last plus and continued under the initializer. The same habits appear in the main window code, the prompter's icon, button and answer mapping switches, and the password dialog, so a formatter configuration applied across the project is the right fix rather than hand edits here.

The target rules come from what the formatter produces across these files. A short if whose body is a plain return, or a single call like OpenFile(path) or SaveMainWindowTwips(twips), goes on one line with its condition. Case labels always get their own line, with the statement indented beneath, including the default branch. An over-long initializer breaks after the equals sign and keeps the whole right-hand side on one continuation line. Non-empty function bodies are never kept on a single line, which is why the one-liners like fileFilter, menu and the twips conversion helpers in the main window are expanded. While loops are left alone, as the trailing-space loop in CleanPassword still keeps its body on a separate line. Parameter lists fill the available width before wrapping, as in askTitled. I am choosing a shared configuration over a per-file cleanup because a hand edit would drift again on the next change.

The edge cases are all about not changing meaning. Joining a guard onto one line must not swallow a following statement. In FileSave, the early return to FileSaveAs and the cancel check against A::Ok must keep their exact conditions. In askSaveChanges, Yes must still call FileSave, No must still return true, and everything else must still return false. ExitSequence must still skip SaveMainWindowTwips when minimised and still return false when the user cancels. The message ids 9002, 9006 and 9007 and the button and icon choices stay as they are. Every other source file needs the same pass, which I still need to run and inspect.

There is no new behaviour to test, so the check is that the build still compiles and the existing tests still pass unchanged. It is also worth wiring a formatter check into the build or CI that fails on unformatted files, so that running the formatter again produces no changes.